Converting a record's numeric fields is the hot path when reading fixed-format data, and it is slower than it needs to be. The eight-byte word check for short fields branches on which byte comes first and on whether there is a decimal point, and the loop itself is bulky because the rarely used fallback readers sit inline. Each field's stores may also force the rules to be reloaded. I want this per-record conversion to run faster, with exactly the same results for every field: the same values, the same fields accepted, and narrowed values still left to the walk.

Today `word_field` takes the eight bytes of a field and the kind masks from `kinds_of`. It finds the first non-blank byte with `countr_zero`, reads a minus sign there, builds a mask of the remaining bytes, and requires them all to be digits or points, with at least one digit and at most one point. When there is a point, it branches again to compute its position and shift the digits before it one byte on. These steps depend on each other, and there are two data-dependent branches on every short field.

The same rules can be stated directly on the masks. Every byte must be a blank, minus, point or digit. The blanks must be a run from byte 0, which holds when `k.blank & (k.blank + 1)` is zero. A minus is allowed only at the single bit `k.blank + 1`, the byte just after the blanks. There must be at least one digit and at most one point. A blank after a digit fails the run test, and a minus anywhere else fails the position test, so this matches the old acceptance. An all-blank word is still rejected by the digit test, as the old `filled == 0` check rejected it. Since the minus can only sit in that one place, `k.minus != 0` gives the same sign as the old `signed_field`.

For the point I take `p` as the top set bit of `k.point | 1`. With no point, `p` is 0, the `before` mask is empty, and the shift leaves `val` unchanged. A point at byte 0 also gives an empty mask, as before. `p` is at most 7, so `1 << (8 * p)` stays in range. The power is `scale - (7 - p)` when there is a point and `scale - d` otherwise, as now. This replaces the branch with a few ALU operations that always run.

In `numeric_fields`, the word path has an inner branch for fields that lack eight record bytes ending with them, built through `short_word`. I would drop that branch and let those few fields near the start of a record go to the general path, where `short_field` already handles them. That keeps one simple load in the fast path. If nothing else uses `short_word`, it probably becomes dead and needs a look. The fallback chain of `short_field`, `plain_field`, `numeric_field_stepwise` and the `take_narrowed` check moves into a separate `[[gnu::noinline]]` helper, so the loop stays small. The helper returns true only when the field converted without narrowing, so narrowed values still go to the walk. `x` no longer needs zeroing on the fast path, because `word_field` writes it on every path that returns true.

Values are stored through a `std::byte*`, which may alias anything, including the `FieldRules` behind the reference. The compiler may therefore reload the rules after every store. Copying them into a local `r` at the top of `numeric_fields` lets them stay in registers, so I rename the parameter to `rules`.

The fuzz harness already checks that `ok[k]` agrees with `numeric_field_stepwise` plus `take_narrowed` for every field. It is the right guard here, and its call only needs reformatting. Tests should cover:
- leading blanks with a minus directly after them, and a minus after a digit;
- a blank inside the digits, and all blanks;
- a lone minus or a lone point;
- a point at byte 0, a point at byte 7, and two points;
- a tab or plus sign;
- short fields whose column plus width is at most eight, which now take the general path;
- values of six and seven digits around the `1000000` cutoff.